Every TSV loader (labels, catalogue, landmarks, markers) keeps its own file-name string and its own line counter, starting at 2 and bumped by hand, just to feed error messages. That is repetitive and easy to get wrong. Loaders should get the same "name, line N" error messages without this per-loader bookkeeping.

StreetLabelTable::fromTsv keeps a local copy of the name "labels.tsv" and an int line that starts at 2. It walks tsv.rows with a range-for, calls tsvInt(r[k], name, line) for each of the four numeric columns, and increments line at the end of the loop. The other loaders repeat the same pattern. The parsed TsvTable already knows its name, and it can work out a row's file line from firstRowLine, so the bookkeeping belongs there. I'll add lineOf(row) and integer(row, field) to TsvTable, with integer calling tsvInt using the table's own name and line. Each loader then loops by index. This also removes the chance of a line counter drifting when a loop body throws or continues early.

The markers loader still builds its own messages ("unknown sprite", "empty destination"), so it switches to tsv.name and tsv.lineOf(i). A test should feed a non-numeric field on the second data row and check that the message names the right file and the right line, the same as before.